The row-loop kernels in this file are written out twice. wholeKernel and tailKernel exist once for the default target, and again as wholeKernelAvx2 and tailKernelAvx2 marked PM_AVX2, so that kernel types whose block() uses AVX2 get it inlined into the loop. The two copies differ only in the target attribute and the name. Every fix to the loops, the tail handling or the odd-tail replication must be made in both places, and the copies can drift apart. I want a single text of these row loops that still produces both variants, with the same names and the same behaviour.

Right now the file defines four function templates. wholeKernel walks each row in blocks of K::kBlock pixels. For each block it prefetches through prefetchBlock<K> and calls K::block with a per-row State, passing b == 0 as the first-block flag. tailKernel does the same and then handles the remainder. It loads the leftover source bytes into an aligned stack buffer with loadTailBlock, and it may replicate the last pixel when K::kReplicateOddTail is set and the remainder is odd. It then runs one more block, passing blocks == 0 as the first flag, and writes back only destinationTail bytes with storeTailBlock. The Avx2 versions repeat both bodies line for line, adding only the PM_AVX2 attribute and the Avx2 suffix.

The duplication exists because a target attribute has to sit on the function that contains the inlined AVX2 block() call. A templated wrapper can't pass the attribute down, so the AVX2 row loop needs its own definition. The duplication itself is the problem: two copies of tail arithmetic such as sourceTail, destinationTail and the pixelRowBytes subtraction are easy to let drift.

I'll move the loop bodies into a separate include file, Rgb8Kernels.inc, and include it twice. Two macros parameterise it. PM_RGB8_KERNEL_TARGET expands to nothing the first time and to PM_AVX2 the second. PM_RGB8_KERNEL_NAME(name) expands to name the first time and to name##Avx2 the second. After each include I undefine both macros so they don't leak. I considered other ways. A single template with a tag parameter can't vary the target attribute. A lambda or a shared inline helper called from two attributed wrappers depends on the compiler inlining across differing target attributes, and GCC and Clang won't inline an AVX2 function such as block() into a helper that lacks the attribute, so block() would not stay inlined. Textual inclusion keeps the code exactly as the compiler sees it now.

The include file needs to reproduce the current bodies exactly. That covers the height <= 0 early return, the K::State value-initialisation, the first-block flags (b == 0 in the loop, blocks == 0 for the tail), the alignas(16) buffers and the kReplicateOddTail memcpy. It also has to use PM_RGB8_KERNEL_NAME for both wholeKernel and tailKernel. The file must have no include guard, because it is included twice on purpose. It also depends on rowPointer, prefetchBlock, loadTailBlock, storeTailBlock, pixelRowBytes and std::memcpy already being visible at the point of inclusion. Both inclusions sit right after prefetchBlock, where the old definitions were, so that holds here. If the project's build lists sources or headers explicitly, the new file probably needs adding so it ships and triggers rebuilds.

Callers further down refer to wholeKernel, tailKernel, wholeKernelAvx2 and tailKernelAvx2 by name, for example through the dispatch by the entry rule that chooses whole or tail. Those names don't change, so the callers should need no edits, though I should check that the dispatch code still compiles against the generated names.

For tests, the existing conversion tests should pass unchanged. It's worth making sure they cover widths that are exact multiples of the block, widths with a remainder (including an odd remainder for kernels that replicate), widths smaller than one block, and zero or negative height. Each case should run on both the scalar/SSE path and the AVX2 path, with output compared against a reference. The tests should also confirm that the bytes past destinationTail in the destination row are left untouched.